The document's vertical positions and sizes are plain ints. Cell layout, drawing, measuring, section tops and the scroll offset all pass ints. The drawing index already works in 64-bit and then clamps back to int, and heights are summed through a helper that probably saturates. A very tall page therefore reaches a ceiling: the sections past it get wrong tops, and scrolling or drawing near the end misbehaves. Layout, drawing, measuring, section tops and the scroll offset should all use one extent type that can hold such documents, so positions stay correct and consistent from end to end.

Right now TSectionList overrides TCell::Layout and TCell::Draw with int parameters and int returns. YOffset and SetYOffset take int, and SectionTop adds section heights through base::AddExtent into an int. TCell does the same. Its Layout accumulates height with AddExtent. Its IndexForDrawing computes reach as int64_t from Top plus DrawnHeight and then squeezes each entry through platform::ClampToInt. So the code already knows that an int can run out, and it covers that by clamping at each step. Once a document passes that limit, positions stop growing and the later sections pile up at the same coordinate.

I want one type for extents, TExtent, used throughout the cell and document interface. Top, the Layout and Draw signatures, MeasureHeight, GetMinMaxWidth, Keep and the document's YOffset all take it. With a wide enough type, the sums can be plain additions, and reach can start at -base::kMaxExtent instead of INT64_MIN and be stored without clamping. Keeping ints and adding more clamps would leave the ceiling where it is. A 64-bit value in the index only, as now, still collapses at the boundary. The stream position parameter stays an int, because it counts characters, not pixels. The section index passed to SectionTop stays an int as well.

Because Layout and Draw are virtual, every override has to move together. That means TSectionList here, TCell, and any other cell subclasses, which still need a look. Otherwise an override marked override, as here, fails to compile. Callers that pass maxWidth by reference must declare it as TExtent, as MeasureHeight now does. Where a TExtent finally meets a platform call that takes int, such as a canvas coordinate or a window position in PlaceControls, the narrowing must be deliberate. Those call sites need checking. While I'm in the header I'll sort the includes and reflow the AcquireImage declaration.

A test should lay out a document whose total height is beyond the int range. It should check that SectionTop for late sections keeps increasing, that the value Layout returns equals the sum of the section heights, and that SetYOffset with a large offset is stored exactly and marks the controls as moved. A second check should confirm that normal small documents give the same tops and heights as before.